The window-layout checks miss two kinds of fault. First, a control can be too narrow for its text: a button's caption, a list's current item or a box's text gets clipped, and nothing catches it. A list whose item does not fit is acceptable only if it shows the whole text in its tooltip. Second, the maximise check only notices a window that can be resized. It does not notice a frame that still offers a maximise button. Both faults show up as broken-looking windows, now that inputs keep their own widths and windows may scroll, so the tests should report them.

The test helpers already include cutLabels, which reports labels too narrow for their text, and changedByMaximising, which settles a window and lists what maximising disturbs. The first line it adds is "the window can be resized" when the minimum and maximum sizes differ. Nothing looks at buttons, combo boxes or line edits. Other changes make boxes and lists keep their own widths at the left of a grid cell, and make PickList cap its width and set a tooltip when its text is cut. So a clipped control is now a plausible result, and for lists it is an allowed one when the tooltip carries the text.

I am adding a companion helper, cutControls, that follows the style's own geometry and does not guess margins. For a visible button I compare width against sizeHint width. For a visible combo box with text I build a QStyleOptionComboBox and ask subControlRect for SC_ComboBoxEditField. The text fits if its horizontalAdvance is at most the field width minus 2, because the style insets it a pixel each side. This is the same test PickList::showCutTextInToolTip uses, so the two agree. If the text does not fit, the list is reported only when its toolTip differs from its currentText. For a visible, non-empty line edit I ask subElementRect for SE_LineEditContents, setting lineWidth from PM_DefaultFrameWidth when it has a frame. I remove the textMargins and need the text advance plus 3, which covers a pixel each side and the cursor. Line edits inside a combo box are skipped, since the combo branch already covers them. Hidden controls, and lists and boxes without text, are skipped, because a cut there cannot be seen. Each report carries the objectName and the text, and the numbers where they help.

In changedByMaximising I also read windowFlags. A window without CustomizeWindowHint gets every title-bar button from the frame. A window with WindowMaximizeButtonHint asks for one explicitly. Either case yields "the window offers a maximise button". The existing size and placement checks stay as they are.

Tests should pin down several cases: a button made narrower than its hint is reported; a PickList too narrow for its item passes because its tooltip holds the text, and fails if the tooltip is cleared; a fixed-width line edit too narrow for its text is reported; and a fixed-size window without CustomizeWindowHint is flagged by changedByMaximising.